When a source text has huge numbers of faulty rows, the build keeps every fault and warning in memory for the diagnostics, so it can use unbounded memory. The listing should be capped. Both the JSON outcome and the text output should still say how many more faults and warnings were found beyond those listed.

Today putDiagnostics takes only the collected diagnostics and fills "faults" and "warnings". Once the Build stops listing beyond its limit and only counts the rest, those counts live on the Build and not in the diagnostics vector. So putDiagnostics needs the Build, and I pass it in and write unlistedFaults and unlistedWarnings next to the two arrays. I write them every time, even when they are zero, so JSON consumers can rely on the keys being present.

The question is which Build to pass. In compile it is plain `build`. In check, when the first reading faults, a recovering reading runs on and finds what comes after the first reading's diagnostics. So the counts should come from that recovering Build when there is one, and from the first otherwise. I have to update both callers and the header comment.

A test should feed 1500 faulty row pairs to `check --json`. It should pin both arrays at 1000 entries and pin the two unlisted counts. It should also check that the text mode prints the matching "more faults … more warnings" line.